A host can report any finite play position, including absurdly large or negative ones. When such a position is turned into a whole beat, step or cycle count, the conversion to a 64-bit integer goes out of range. That is undefined behaviour, and the sanitised build stops on it. Every position, and NaN, should still give a defined count and a step index inside the pattern.

Today these counts come from casting a double straight to std::int64_t. The stutter and reverse effects do this on their repeat and segment positions, and stepIndex probably does the same after dividing the beat position by the step length. Once the value passes ±2^63 the cast is undefined. A position near the largest double divided by a step of 0.0625 even becomes infinity. So I want one helper that first clamps the position to ±2^62, maps NaN to 0, then floors and casts. I pick 2^62 rather than 2^63 because every double that large is already a whole number, and the count still has room to be incremented or offset without overflowing. Flooring also makes negative positions count down consistently, so -2.5 gives -3, where truncation would give -2. I will point the stutter and reverse effects and the step and modulator arithmetic at this helper.

The test should take positions of ±2^63, ±1e300 and ±the largest double, with a step of 0.0625 and pattern lengths of 1, 3 and 16, and check that the step index stays within 0..steps-1. It should also pin wholeCount down directly: the floor of -2.5, the clamp at 2^62 in both directions, and NaN giving 0. The test file needs <cstdint> for the expected values.